Several flow and screen test files each define their own throwaway fake screen and their own recording screen factory. Each factory stubs every ScreenFactory method with slightly different names and logs. These copies drift apart and must all be edited whenever the factory interface changes. Tests should share one fake screen and one recording factory instead.

This test file declares its own FakeScreen, a ScreenBase that keeps its type and FlowParameters and has empty build and onEnter. Other tests build the same kind of thing under other names. There is a MarkerScreen with a RecordingFactory that logs into a vector the fixture owns, and a menu test keeps a "made" list. A MenuOnlyFactory returns nullptr for almost everything. Each one overrides all ten factory methods by hand. The names they record differ too: "pieceFound-1" in one, "piece:-1" in another, "MainMenu" versus "mainMenu". That makes each test depend on its own private stub.

I'll move FakeScreen into a shared support header and build a common recording factory on top of it. The factory keeps a "made" log, plus menuListener and mapListener, so the local factories only override registerCreators. Here the local class goes away and the file includes support/FakeScreen.hpp. Its uses should not change, but I still need to check them.

Some tests have to follow the shared naming. The placeholder fallback becomes "mainMenu" and the painting screen becomes "piece:-1". The chrona tests read factory->made in place of their own screens vector. Those assertions pin down the shared names.